When the app starts and finds the mouse's settings database damaged, the user should be told. The notice should appear once and name the file the damaged database was kept as, so they know their old data was set aside and where to find it. It should not repeat when the session reads the mouse again. The store probably already sets a damaged file aside under a "broken" name, but it is unclear whether the window ever says so. This matters because a user whose settings quietly reset has no way to learn why or to recover the old file.

The database is opened on the worker, not on the UI thread, when the session first reads the connected mouse. When that file cannot be read, the store probably moves it aside beside the original with a ".broken-" suffix and starts fresh. I still need to check how that fact reaches the window, if it does at all. The window already shows notices through the message dialog, and the profile-button case uses title 576. I want the same title here, with a message that contains the full path of the kept copy.

The notice has to be tied to the event of setting a file aside, not to each read. Otherwise a later kJobInitialRead on the same session could report it again, or report a path that no longer matches. So the store or session should record the kept path once, the window should take it once, and then it should be cleared. Because the worker reports back across threads, the window must post the message on its own thread and must not block the worker while the dialog is open. I should check that the session's read path and the window's handler agree on who clears the flag.

The test has to damage the file before the worker first opens one. I don't want to guess which product the simulated mouse maps to, so I will write junk of 4096 'x' bytes to every product's "_data1.db" in the database folder from the catalogue. I will answer the dialog with OK through a scoped answer. Then I wait until something is asked, run another initial read, and pause briefly so a second notice would have time to show. The test must check that exactly one message was asked, that its title is text 576, that the message contains the store path followed by ".broken-", and that a file actually in that folder is the one the message names.